When the driver writes a changed IPD into the headset's stored configuration, it downloads that configuration, edits it and uploads it again, and no copy of what the headset held is left anywhere. If an upload goes wrong or the edit is unwelcome, the wearer has nothing to put back. The driver should keep the configuration as the headset first came, plus the last download before each upload, in a folder only the user can read. It should refuse to upload when no copy can be kept, and `zelvan-ctl restore-config` should be able to put a kept copy back.

Today `DownloadEditUpload` runs the console tool to fetch the headset's configuration, edits only its `default_mm`, checks that the download was whole and that time remains, and then uploads the edited text through a temporary folder. The download exists only in that temporary folder and is gone afterwards. The upload replaces a file on the headset that the wearer never saved, so a bad upload or a mistaken value cannot be undone. The fix is to keep the download before anything goes up, and to make the keeping a precondition. If it fails, the driver logs "IPD Persist: Cannot keep a copy of the headset's configuration (" once and returns, leaving the headset as it was.

I want two kinds of copy. The first is the configuration as it came, kept once before the first upload, with a dated name like `<serial>.original.<date>.json`. The second is `<serial>.last-download.json`, replaced before each upload. The original is what a restore most wants; the last download covers a change between runs. Both go in a per-user data folder: `ZelvanProximity/kept-config` under the user directory on Windows, and `zelvan-proximity/kept-config` under `XDG_DATA_HOME` elsewhere. I prefer that to the temporary folder or the runtime's own folders because those are shared or cleared. The call sits after the time check and before `folder.Create` of the upload, so a kept copy always describes the bytes about to be replaced.

The folder needs care on POSIX. If it exists but is open to others, I narrow it to owner-only. If it is a symlink, or owned by another user, I refuse. If the last-download name is taken by a directory, I also refuse. Files get owner read and write only. A serial can contain anything, so its use in a file name goes through a mapping. Dots and slashes become underscores, Windows device names such as `con` or `COM1` get a leading underscore, and the part is cut to 64 characters. The reverse mapping drops that underscore, so the serial read back from a kept name still matches. The doctor check will list kept copies, escaping such names.

While here, I am pulling the upload's time check into `TimeLeftToUpload` so it can be tested without a tool. The condition stays the same: no upload if the download ran out of time or the deadline has passed. A tool killed only for being slow to exit after writing its file still gets the upload, and the header comment should say so. Also, `RunLighthouseConsole` probably needs an optional output capture, capped at `kMaxConsoleOutput`, so the restore command can read the tool's own report.

The test layout must set `XDG_DATA_HOME` inside the scratch folder, or kept copies would land in the real user's data. I also want a second swap fault, `swap_folder_dir`, where the temporary folder is replaced by another real directory rather than a link. It should end with the same "Temp directory was replaced" refusal and nothing written into the attacker's folder.

The tests should pin several things. The first upload keeps exactly one original equal to the download and logs "Kept the headset's configuration as" once. The next upload keeps its own download as the last one beside it. The folder and files end up with owner-only permissions, and each refusal case leaves the stored configuration untouched. There should also be a table for the serial mapping in both directions. A whole but oversized download, above `kMaxRuntimeFileBytes`, should probably end with "Failed to open downloaded config" and no upload. That comparison should be made without printing, since the configuration is a megabyte.